The lookahead work that runs ahead of searches, and the thread that lets go of large lists, currently run at the lowest thread priority. On a busy machine they get no processor for seconds. Program exit then stalls, and so does any search waiting on a lock that work holds. They should still never delay the frame being drawn, but they need a fair share of the processor.

Right now lookingAhead() builds its pool with idleThreadPool(), which is a QThreadPool of one thread, never expiring, at QThread::IdlePriority. The std::atexit hook calls g_lookedAhead.giveWay() and then SearchVocabulary::waitForLookingAhead(), so the exit path waits on that idle-priority thread. Whatever other work the machine is doing comes first. Raising the priority to normal would stop the stall, but a woken normal thread could take the processor from the main thread mid-frame. I would rather make the thread SCHED_BATCH. That policy does not preempt a running thread, yet it still gets its fair share.

I'll replace idleThreadPool() with a small BackgroundThread class. It owns a single-thread pool and sets SCHED_BATCH once per thread, from inside the first task through a thread_local. The setting is made from inside a task because the pool keeps its one thread. It also offers start and waitForDone. Both lookingAhead() here and lettingGo() switch to it, and their exit waits stay as they are. The waitForLookingAhead path probably needs a look to confirm it only uses start and waitForDone. A test should check that tasks run in order on one thread that is not the caller, that waitForDone sees all of them finished, and that the thread's policy is SCHED_BATCH.